When a deck's modification time is a whole number of seconds, such as 1700000000, the deck identity comes out in scientific form ("1.7e+09") instead of "1700000000.0". The same deck then gets a different identity string than expected. Whole and fractional timestamps should both be written positionally.

Today `identity()` formats `modificationTime` with `QString::number(..., 'g', FloatingPointShortest)` and appends ".0" only when the result has no '.', 'e', 'n' or 'i'. For a whole-second timestamp like 1700000000, the shortest 'g' form is probably the exponent one, "1.7e+09". It contains 'e', so no ".0" is added and the identity carries scientific notation. Fractional values like 1700000000.25 happen to come out positional, which is why the existing test passes.

Tweaking the character checks can't fix this, because 'g' decides the notation itself. I'll choose the notation explicitly instead. I'll use 'f' with shortest precision when the magnitude is zero or in [1e-4, 1e16), appending ".0" if there's no point. Outside that range I keep 'g'. NaN fails the `< 1e16` test and infinity is not below it, so both take the 'g' path and no ".0" is appended. That replaces the old 'n'/'i' checks. The test should pin 1700000000 giving "1700000000.0", alongside the existing 0 and .25 cases.